The HTML page written by the tool can come out wrong when text the user supplies, such as a unit or a name, lands in the page. Inside the embedded script data, only "</" is guarded, so a "<!--" in that text can still change how the browser reads the script. And if "@SIZE@" appears in such text earlier in the page, the size note can be written in the wrong place. The page should always parse as intended and state its own true size.

Today scriptData dumps the JSON and rewrites every "</" as "<\/". That stops a literal "</script>", but not "<!--", which inside a script element can also shift how the HTML parser reads what follows. Adding that sequence to the search would only patch one more case. A simpler rule covers all of them. In the JSON that nlohmann-style dump produces, '<' can only appear inside a string, so writing every '<' as \u003c gives the same value to the script. Once that is done, no tag or comment can open or close, whatever the user text holds. This is a single character pass, with no pattern matching to maintain.

htmlPage has a second problem. It writes a "@SIZE@" placeholder and then finds it with page.find, which returns the first match. Any user text earlier in the page that contains "@SIZE@" would take the number instead of the note. I will split the page at the number: everything before it, and the rest (the note's tail, the script data, kScript, the closing tags). Then the size is worked out from the two parts plus the length of the number itself, iterated three times so the digit count settles, and the page is joined with no search at all.

A test should build a page whose user text contains "<!--", "</script>" and "@SIZE@". It should check three things: the stated size equals the file's byte count, the script block closes only at its real end, and DATA still holds the original strings.